When the sorter reads a large base, filling the record collection and ordering it is one serial step, and writing the result goes through the ordered records from start to end. On big files this leaves other cores idle. I want a collection that two threads fill at the same time to be joined into one, with the order exactly as if every record had been inserted one after another. Equal keys must keep their insertion order. It should also be possible to visit any part of that order from several threads at once, so output can be produced in parallel.

Today a BirthBase keeps one vector of entries plus the byte blocks holding the record text. Insert appends, and the first visit calls Order, which does a stable sort (or counts, when every key is a number) and sets ordered_. ForEach then walks entries_ from start to end. Nothing joins two collections, and nothing visits part of the order. A second reader thread can fill its own BirthBase, but that result has no way back into the first.

Appending later's entries and re-sorting everything would throw away the sorting each thread has already done. A single inplace_merge up front would be one serial pass over all the records. My plan is to order both collections first and keep later's entries as a second ordered run, later_. Later's blocks go after this collection's blocks, so each moved entry's pos is shifted by blocks_.size() * kBlock, and block_used_ is taken from later because its last block is now the last one. numbers_only_ becomes the AND of the two flags. Later is left empty and valid, with block_used_ at kBlock so its next Insert starts a fresh block. If this collection has no entries of its own, later's entries simply become entries_. Count has to include later_.

To visit places from..to of the merge, I need the split point. FirstRunTaken(places) binary-searches for a, the number taken from the first run. The search is bounded by places minus the second run's size below and by min(places, first size) above. The tie rule is that the first run wins on equal keys, which matches !Less(second[b], first[a]) in the walk, so stability holds. Because mid < places, second[places - mid - 1] is always in bounds. Insert must first merge the two runs into one, because a new record belongs after both runs and a third run is not supported. MergeRuns appends later_ and calls inplace_merge with the same Less comparator, which is stable. Append also merges each side first, in case either already holds two runs.

The test should fill two collections at several split points: 0, 1, an inner point, and all records. It should check that the joined order matches inserting every record one by one, visited in ranges of several step sizes, and that later ends empty. After that it should insert one more record and confirm it lands after every record that does not sort after it.